Objects whose textures use uv mapping are exported with the bare image: the texture's wrap and the scale, rotation and offset of its coordinates are lost, so the image sits wrongly in the scene. Those settings should carry over, as they already do for projected textures.

Today `write_pass` writes the whole `image_map` or `bump_map` text inline: the file, gamma, transmit, once and interpolate. For projected textures it then adds a `map_type` and calls `write_mapping`. When `uv` is set, it writes only the image block and skips the mapping entirely, so nothing from the object's texture coordinates reaches the scene. I plan to put the uv case in its own source file. That file needs to write the same image block, so I pull the block out into a small struct, `ImageBlock`, and a shared `pov_write_image_block`. The uv writer receives that block, the object and the image's pixel size. Since the uv writer, like the shared image block writer, writes after the `pigment { ` or `normal { ` prefix, `write_pass` writes that prefix itself.

The uv writer also needs the zero- and overflow-guarded reciprocal for scales, so `reciprocal` leaves the anonymous namespace as `texture_reciprocal`. It keeps the same rule: 0, or any reciprocal that is not finite, becomes 0. `Mapping` gains width and height, and `read_mapping` takes the `TextureRecord` to fill them. So every caller of `read_mapping` and `write_pass` needs a look, because they must pass the record and the object. A test should check that the output for projected textures stays byte-identical, including the `map_type` choice: 1 for method 2, 2 for method 1, none otherwise. It should also check that uv passes now carry the wrap and transforms, and that zero or tiny scales never print inf or nan.